The interval run keeps, for each interval and for any range of intervals, the counts, entropy figures and uniformity-battery sums of its blocks. It cannot tell how many of those blocks the battery judged compressed. Later analysis over a stretch of intervals needs that number to describe and classify the stretch. Each block should be markable as compressed when it is added. The mark should carry through merging and sealing, and the total should be readable for any range of intervals.

Right now IntervalRun::Add takes a block's length, entropy, counts and UniformitySums and folds them into pending_. MergeIntervals combines min/max entropy and merges sums, and ClearPending resets the pending interval. Nothing in RunInterval or IntervalRun records the battery's verdict of "compressed", so a range of intervals cannot report it. I'll add a compressed_blocks count to RunInterval. Add gets a trailing bool compressed that defaults to false in the header, so existing callers keep working, and it bumps pending_.compressed_blocks. MergeIntervals sums the two counts, and ClearPending zeroes the count next to the sums. A query CompressedBlocks(a, b), shaped like SummedSums, loops over intervals_[a, b) and adds the counts. I'd rather keep a count than a flag because merging gives a plain sum and a stretch can mix compressed and uncompressed blocks.

The part I can miss is the reset. If ClearPending doesn't zero the field, counts from one interval leak into the next. A RunInterval built by aggregate or value-init starts at zero, but I should check other places that build one by hand. Tests should mark a known range of blocks as compressed and check that CompressedBlocks over any interval span returns exactly the number of marked blocks inside it, including after merges. The test helper SealedRun can take from/to block bounds for this.